The remote list view can only be bound to one concrete FTP engine. When a window switches to another session, the list keeps showing the old engine's contents, or has to be rebound by hand. The list should follow the window's current session through its switches, so it always shows what the active engine holds. It should also accept any remote session type, not only the FTP client.

Right now the list view holds a QPointer to a TVesk. SetClient swaps event connections, and it refills only when that engine already has folders or files listed. Nothing tells the view when the window moves to a different engine, so the view stays on whatever it was given. The messenger and tree view have the same problem and need the same treatment.

I'll keep SetClient for binding a single engine, now taking a TRemoteSession. Next to it goes a Follow method that takes the window's TActiveSession. Both feed a shared Attach that drops the old event and session connections, stores a TCurrentSession, and binds the events. A ClientChanged step then refills or clears based on what the current engine holds. Follow also runs ClientChanged on every Switched signal. Rebinding at each call site instead would scatter the switch logic.

Edge cases: a null engine, no events object, and going from following back to a plain engine, which must not hit the early-return shortcut. Tests should check that after a switch the list refills from the new engine or clears when it is empty.